The random patch generator picks warps and filter characters with hard-coded bounds (7 and 5). These drift silently if a warp or filter type is added or removed. Make the random picks follow the engine's actual warp and filter counts, so generated patches always cover every valid choice and never an invalid one.

Right now randomPatch draws o.warp with r.below (7) and p.filter with r.below (5). Those literals only match today's number of warps and filter characters by coincidence. If someone adds a warp, the fuzzer never exercises it. If a type is dropped, it produces out-of-range values that the engine quietly treats as "none". The engine already exposes slg4::kNumWarps and slg4::kNumFilterTypes, so I'll draw from r.below of those instead. below is probably exclusive of its bound, which fits a count directly, with no minus one. Keeping a separate literal and adding a static_assert would also work, but it's more noise for the same effect.

The same literals are scattered elsewhere: the heavy-patch modulo, the other randomPatch helper using pick's inclusive range (there it needs count − 1), the range expectations, the reference and filter loops, and the UI name arrays. All of those should move to the constants together. A test should pin down that every generated patch lies within 0 ≤ warp < kNumWarps and 0 ≤ filter < kNumFilterTypes.